With a German locale (comma as decimal separator, point for thousands), typing "31.5" into a descent-rate depth cell turns it into 315. The diver almost certainly meant 31.5. The grid should read a point that is not followed by a group of three digits as a decimal point. It should show "31,5" and store a depth of 32.

Today the descent grid strips every thousands separator before parsing. In German, "31.5" loses its point and becomes "315", and that value is stored as the depth. It is a tenfold error that nobody notices. A point only makes sense as grouping when exactly three digits follow it, as in "1.500". Other fields in the dialog need the same reading: minutes typed as "1.500" should still give 1500. So I'd rather share one reading of typed numbers across the dialog than patch this grid alone. Making the point always decimal would break real grouping, and refusing the input would annoy a diver who simply used the wrong key.

The test should pin down three things. "1,5" in the rate column still shows "1,5" and rounds to a rate of 2. "31.5" in the depth column now shows "31,5". Depth is a whole number, so after OK the stored depth is 32, because 31.5 rounds up. I still need to check that the cell text is rewritten with the locale's decimal comma, not left as typed.